When a station's values give the stress-dependent modulus solver no solution, the run ends with only the solver's bare error line. Nothing says which station record or which season failed. That makes a bad record in a long station file hard to find. The failure should be reported as a Station File input error that names the record, the station and the season, followed by the solver's message.

Today the solver's error path goes through report_error, which builds the "*** TERMINAL ERROR n from ..." line and calls runtime::stop_failure right away. By the time it fires, the stack has lost the record number, the station name and the season. I will make the solver return its message through a try_ variant, and keep the old stopping wrapper for other callers. run_trial then records the failing season and message in a SeasonFailure and returns early. search_station gains an on_failure callback, so each caller decides what a failure means. design_station turns it into an input_error with the record, station and season name.

search_station is a template with a new required parameter, so every caller must pass one. This benchmark has no file context for input_error. Here a failure should just stop with the solver's message through runtime::stop_failure, which keeps the old behaviour, so that needs the runtime/process.h include. A test should confirm that a failing season produces the record/station/season prefix in the message.